Publishing a post from the HTML options step sends the text straight away. That happens even when it links to local pictures or files that have not been uploaded, so readers get broken images. Before publishing, the user should be told which local files are missing. They should then be able to upload them, publish without them, or go back.

Right now publishAction in the HTML options controller disables the Publish button, shows "Exporting Markdown…" and renders and publishes at once. It never checks whether the resource rows added by addResourceUploads have been uploaded. The shared base class is getting confirmLocalFilesThen, which asks the question, along with virtual hooks for listing the missing files and uploading them. So I split the render-and-publish part into a private renderAndPublish. publishAction then calls confirmLocalFilesThen, running renderAndPublish on success and re-enabling the button on cancel. Both callbacks go through a QPointer to the controller in case it dies while the question is open. I also keep a QPointer to the QPResourceUploads object, assigned in addResourceUploads, so the overrides can reach its rows.

localFilesNotUploaded names each row that is not uploaded, using the same display text as the row, and falls back to the base result when there are no uploads. canUploadLocalFiles is true only when uploads exist and are non-empty. uploadLocalFiles uploads one row at a time, because each row may first ask for access to its folder. It listens for uploadDidFinish for that row, disconnects, and then either recurses or reports false. One edge case is a row the user already started uploading: its action button is disabled, so I wait for it instead of starting it again. Tests should check that the question names the picture, offers "Upload" exactly when canUploadLocalFiles is true, and that "Publish Anyway" leaves the picture in the result's list of files left out.